HTML escaping and the "open only http/https addresses" check are each written more than once. The image host has its own escaper, the log commands have another, and the dispatcher and the log commands each have their own http/https test before opening a link. The copies already differ: only the image host's escaper handles the apostrophe. I want one shared escaping routine and one shared "open web address" behaviour that every caller uses, so fixes land in one place and pages and links behave the same everywhere.

Today the image host defines a file-local Escape. It turns &, <, >, the double quote and the apostrophe into entities, and it is used for the XML error message and for the picture's original name in the view and remove pages. The log commands separately export HtmlEscape, which covers &, <, > and the double quote but not the apostrophe, plus IsWebAddress and a private OpenWebAddress member. The upload dispatcher has its own free OpenWebAddress that lowercases with AsciiLower and checks the scheme with rfind. Both OpenWebAddress versions check for an http:// or https:// prefix and ignore case.

I want one support unit for the web-text helpers. The image host and the log commands will include it, and the image host will call HtmlEscape in place of Escape. OpenWebAddress becomes a single free function taking a Shell. It is declared next to the Shell interface, because that is what it drives, not in the dispatcher header. LogCommands drops its private member and passes shell_ through. I am choosing a shared free function over keeping a member on one class because two unrelated classes need it. Every includer of the old declarations needs a look, since the log commands header no longer exports IsWebAddress or HtmlEscape.

The real edge case is the apostrophe. The image host escapes it today and the log HtmlEscape does not, so the shared version has to settle which set it covers. I need to confirm that no caller puts escaped text inside a single-quoted attribute. Tests should pin down each escaped character exactly, an empty string, mixed-case schemes such as HTTPS://, and that non-web addresses like file: or ftp: never reach Shell::OpenUrl.